When the global settings file is malformed, it currently reads as empty and the next save silently overwrites it, so whatever the user had in it is lost for good. Before a save replaces a damaged file, the damaged contents should be kept beside it. This applies both when the file was already damaged at load and when another writer damaged it after it was read. Each damaged copy should be kept, not overwritten by a later one.

Today the globals treat an unparsable settings file as empty. The defaults load, and saveGlobalSettings writes over the file. The existing test only checks that the defaults come back and are written out, so nothing keeps the broken text. I want the damaged text moved aside as a sibling named "global.settings.damaged" before the new file takes its place. A malformed file caught at load is the simple case. The save path also reads the file on disk to merge changes from other writers, so it can meet a file that was fine at load but was corrupted afterwards. That file has to be set aside too, before the replace.

Keeping only one backup would overwrite the first damaged copy when a second one appears. So the second gets a numbered name, "global.settings.damaged-2", and probably the number keeps going up from there. I'll rename the test to say what it now checks. It should read back both sidecar files and compare them with the exact broken text. It should also confirm that the freshly saved value ("saved") ends up in the main file after the second corruption.